When the simulated radio acknowledges the last frame of a write, the host can receive that acknowledgement before the write is counted and the save file exists. Tests or tools that check the count or file right after the final answer race against this. The count and saved file should already be visible once the host has the last answer.

Today, in onFrame, a write frame's payload is copied into m_memory under m_mutex. The ack is then sent with reply(&kAck, 1, arrivalNs). Only after that, when addr equals kLastFrameAddr, does completeWrite run. completeWrite writes the save file (when m_options.saveFile is set) and then bumps the count. The comment on completeWrite even admits the host may hold the last answer a moment before the count goes up. A host that polls the count right after its final ack can therefore see a stale value or a missing file.

The simplest fix is to call completeWrite before reply for the last frame. The existing file-before-count order inside completeWrite stays as it is, and I drop the caveat from its comment. The cost is that the final ack is delayed by the file write, which the host's timeout should probably tolerate; I still need to check that. A test should finish a write and, immediately on receiving the last ack, assert that the count has incremented and the save file exists.